The backend abstraction has no way to show a popup menu, so components that need a context or dropdown menu can't offer one. Both the Qt backend and the headless test backend need to support it. The headless one must let tests choose an entry or dismiss the menu ahead of time, and must record which menus appeared.

The headless backend already handles message boxes without blocking. Begin returns an id, answers are queued in advance, and every request is kept in FBoxesShown for tests to inspect. I'm modelling popup menus on the same pattern, since the base interface now declares BeginPopupMenu, PopupMenuResult and EndPopupMenu with the same non-blocking contract. In the headless class I add a map from menu id to the decided choice, a next-id counter starting at 1, a deque of queued choices, and a vector of shown requests. QueuePopupMenuChoice and PopupMenusShown are the test-facing hooks. Headless never holds a menu open: Begin pops the next queued choice, logs a one-line description, and stores the result right away.

There are edge cases to settle. With no queued choice, the menu is dismissed with -1, the same as pressing Esc. An index out of range, a disabled entry, or a "-" separator also dismisses. A test should pin down each of these, check that the shown requests are recorded in order, and check that EndPopupMenu forgets the id so that PopupMenuResult returns nullopt afterwards.